Several test files define helpers with the same names at file scope, such as a short alias `Z`, a `g_deleted` counter and a `Floats` helper. When these sources are compiled together they clash. Each test file needs names that do not collide, while every test keeps checking exactly what it checks today.

The registry test declares `const auto Z = zvtest::FromUtf8;` in its anonymous namespace. The file-handling test declares the same alias. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably being merged into one unit, as in a unity-style build, two `Z` definitions in the same namespace are a redefinition error. The same problem affects the two `g_deleted` counters in the menu and module-manager tests and the `Floats` helper in the skin test.

Here `Z` is used only once, to turn each `registry_case` key into a `zvstring` for `GetRegistrySoftwareFolder`. Giving it a new unique name would be more than it is worth, so I drop the alias and call `zvtest::FromUtf8(c.key)` directly. The file test uses its alias many times, so there a distinct name such as `SysText` fits better. The `g_deleted` counters get names that say whose deletions they count, and `Floats` becomes `VertexFloats`. The assertions themselves stay as they are. The check will be that the merged build compiles and the registry cases still map to the same paths.